When the designer starts, it opens the label window directly, and there is no main window around it. Page setup (margins and zoom) is not remembered between runs either. Starting the program should bring up a main window that hosts the label designer and its menus. That window should restore the page setup from a settings file in the directory the program was started in, and save it again when the program closes.

Right now main builds a TEtiq, resizes it to 900 by 650, shows it, and passes the arguments to openFromCommandLine. It also sets an application display name. The PNG export path comes first and runs offscreen, and I leave it as it is. What is missing is a main form that owns the label window, the menus and the help viewer, and that loads and saves the page setup. I'll move start-up into a function that takes the arguments and the start directory and returns the owned TMainForm, and main just keeps it alive through app.exec(). The settings file belongs in QDir::currentPath(), captured at launch. That way the location stays fixed even if a dialog changes the working directory later. Command-line opening probably moves into that start-up function. I'll check that dropping setApplicationDisplayName doesn't change window titles that tests compare.

Tests should pin down several things. Settings reading takes integers in order and stops at a non-number. A short file fills only the values it has, and an empty file falls back to 0 0 0 0 100. Writing produces one CRLF-ended line. A first start creates the file only on close. The label window gets the margins and zoom as soon as it shows. Each menu and toolbar command also needs a test that it reaches its dialog.